When the camera's own settings, its picture format or its connection change, the picture changes although nothing in the room moved. The background-based motion detection then raises a false alarm. After such changes the detection should start afresh from the next picture, without triggering.

Today FrameProcessor keeps a learned background in m_background. setWatchOptions gives it a time constant in seconds, so it adapts only slowly. A camera dialog for format, source or compression, or a camera that comes back after an outage, hands over a picture that differs from that background. The first compared run after the dialog's hold-off then reads this as motion. I am adding a public restartBackground() that calls m_background.forget(), which should make the background start anew from the next picture. I still need to check that forget() behaves that way. The reset has to live here because the background is private. Reaching it through setWatchOptions would mean passing the mask and the other options again only to reset them.

The main window calls it after each camera dialog closes, and whenever the camera's deliveryResumed signal fires. I am also rewording the processFrame comment: only a run with a new camera picture may trigger, because against a background the runs between pictures see the same picture and would trigger again each time. A test should pin down three things. After restartBackground, a picture that is very different does not trigger. A later real change does trigger. Repeated runs on one unchanged picture raise at most one trigger.